Several source files, this test file among them, have drifted from the project's formatting style. Trailing comments in neighbouring lines don't line up, and short bodies or signatures are wrapped where they would fit on one line. Bring them back in line with the formatter so that future diffs carry only real changes.

In this test file, two spots disagree with what the formatter produces. The trailing comment after the Sound_CacheSe(5) call in SceneTest doesn't line up with the comment on the g_MessageWindow.task assignment on the next line. ExitTest::PointAt spreads a one-statement body over three lines when it fits on one. The other files changed alongside this one have the same kinds of drift: misaligned comment columns, declarations wrapped differently from the column limit, and short functions split or joined inconsistently.

I'd rather run the formatter over the tree than hand-edit each spot, so the result matches whatever the configured column limit and alignment rules give. Nothing here changes behaviour, not even in the assert macro, where only the line-continuation backslashes move. So the existing tests should pass unchanged, and a formatter check in CI would pin it down better than any new test.